The settings screen can open the data folder but has no way to show where that folder is. Users want to see its path written out. It must be the same folder the open action uses, and looking it up must not create the folder.

Right now `dossier_donnees_ouvrir` resolves the data root through `racine_donnees()` and asks the system to open it, but the front end has no way to get that path as text. The settings view wants to display it. I am adding a sibling command, registered for `fenetres::principale` like the open command. It returns `cadre::retour::texte` holding `racine->string()`. Calling `racine_donnees()` directly keeps the displayed path and the opened folder from drifting apart. The other approach would be a separate path computation on the front end, and that could fall out of sync.

When the root cannot be resolved, I return `cadre::echec` with French and English messages that carry `racine.erreur()`, following the error style nearby. The key edge case is that reading the path must be free of side effects. It must not create the directory. The test should set an active space, then check that the returned value equals `donnees().string()` and that `fs::exists(donnees())` stays false afterwards.